When building the table of names for --math and --define fails, the program reports the problem as bad usage and exits. It does this without releasing the table it has already created. That happens when memory runs out, when a constant's name is malformed, when a name is given twice, or when a name clashes with a --math name. The failure reports and their wording should stay exactly as they are. The table should be released before the program ends, so that an exit on bad input leaves nothing allocated and leak checkers stay quiet.

Today `tabla_de_nombres` creates the table with `function_names_create`, optionally fills it with `function_names_math`, and then adds each constant from `o.constantes` with `function_names_constant`. Any failure goes straight to `mal_uso`. That covers a null table, a non-OK math fill, a non-OK constant that is not `FUNCION_BAD_NAME`, and the three bad-name messages. None of these paths calls `function_names_destroy`, so `nombres` is left allocated when the program ends. Because `mal_uso` is probably non-returning, I cannot call it first and clean up afterwards.

I will restructure the function so that failures are collected rather than reported at once. An int `motivo` starts as `FUNCION_NO_MEMORY` if creation failed and `FUNCION_OK` otherwise, then, if creation succeeded and --math is given, takes the result of the math fill. A string `problema` holds the message, either "memory ran out" or the bad-name explanation. The loop stops at the first problem. After the loop there is a single exit: destroy the table, then call `mal_uso(problema)`. I will move the bad-name wording into a small helper, `rechazo`, so the loop body stays short; the texts keep their exact wording. Adding a `function_names_destroy` before each `mal_uso` would also work, but that means four scattered cleanups, and the next early exit that gets added would probably forget one.

One edge case is creation returning null. In that case `function_names_destroy` is called with a null pointer, and I still need to check that it accepts null; if it does not, that call needs a guard. The loop body must not run with a null table, and it does not, because `problema` is already set. Tests should check that each failure still prints its message unchanged: a malformed name, a duplicate, a clash with --math, and the order of --define constants. A run under a leak checker with a bad --define should report nothing left allocated.